While the demonstration plays its pairs, the status bar should say that it is running and how to stop it. Once it stops, whether interrupted by input or finished, that note must go, so a stale "running" message is never left on screen.

Today the controller's demoStep plays the pair and returns no effects, so nothing tells the user that a demonstration is running. I will have it return DemoRunningText() as the note after each pair it actually takes, unless that pair won the game. The harder part is clearing the note. DemoRunner::stop() is the single exit path, so I keep stop() as the public entry and have it fire a new `stopped` sink, but only when planning or playing was under way. TMainForm wires that sink to view_->clearStatusNote().

stop() is also called internally. In the destructor the sink must not fire, because the view may already be gone. In planned(), a verdict that plays nothing must keep the lost or undecided note that demoPlanned just set. So I move the body of stop() into a private halt() that does not notify, and use halt() in those places. The tests should check that panel(0) equals the running text exactly while playing() is true, for every step up to the empty board, and that it no longer does after an interrupt.